The main window has no way to take back an edit. A wrong axis label, range or title, or a bad value typed into the grid, can only be fixed by retyping it. I want Undo and Redo for the window's edits, with menu items that are enabled only when there is something to undo or redo. A run of keystrokes in one field should count as a single step rather than one per character. The same round of work should also let the window follow a file that changes on disk, open files dropped onto it, and record the user's actions as a script.

Right now every edit field handler, such as EdXachseChange or EdYBisChange, calls commands::setField on the workspace with the field's text, and that is all it does. Nothing remembers the previous value. The menu built in createMenu has File, Options, Help and Info, with no Edit menu. The destructor is defaulted, so the window has nothing of its own to shut down.

The cause is simply that there is no history object between the window and the workspace. I create an UndoHistory in FormCreate right after the Workspace and attach it with commands::attachHistory, so commands that already run through the workspace get recorded without each handler knowing about it. The order matters. The history has to exist before connectHandlers and connectOperations wire anything up, otherwise early signals would change the workspace with nothing recording them. I set a change handler that calls showEditMenuState, and I call it once myself so the Undo and Redo items start out in the right state rather than waiting for the first edit.

The fields need extra care. textChanged fires on every keystroke, and storing each one is still what I want, because the plot should follow live. Each keystroke as its own undo step would be useless, though. I route all eight handlers through one fieldChanged(field, edit) helper. It first tells the history that typing is going into the command for that field, then stores the text as before. The simpler route, one history entry per setField call, is what the existing code naturally suggests, but it would produce character-by-character undo. Grouping inside the workspace would not know where a typing run ends. The window knows, because leaving the field already runs through GBAchsenExit from the focus handler.

There are two edge cases I need to check. Typing in one field and then another has to close the first run even without a focus change that passes through GBAchsenExit. Passing the field's command in typingInto probably handles that, but it still needs a look. The larger risk is undo itself. If undoing writes the old text back into the line edit, textChanged fires and fieldChanged would record a fresh typing step, which would wipe out redo. I have to confirm how the history guards against that.

The menu is growing an Edit menu, and the handler table is growing with it, so I take createMenu and connectHandlers out of this file. They stay as members and are still called from FormCreate in the same place. I add QMenu and QFile for what remains here. Alongside the history, FormCreate sets up the file following, accepts dropped files, and connects recording last, once every operation is connected. Because recording may hold a script open, the destructor now calls stopRecording, so a script is finished cleanly when the window closes rather than left half written.

Tests should check several things. Several keystrokes in one field undo in one step and restore the text from before the run. Leaving the field and typing again makes a second step. Undo followed by redo brings the workspace and the line edit back to the same text without adding entries. The Undo and Redo items are disabled at start, and their enabled state follows the history after an edit, an undo and a redo. For recording, closing the window while a recording is running should leave a complete script behind.